Add a test showing that freeing all users removes every registered user from the node lookup and leaves nothing else behind. A registered default permission must stay findable, and the user array's capacity must be unchanged. Without it, a leftover or wrongly dropped registration could go unnoticed.

The user records tests already check that the registry keeps pace with adds during bulk registration, but nothing pins down what FreeAllUsers does to that registry. Users and permissions probably share the node lookup that GetNodeQACount reports. A free-all that walks only the user array could leave user entries registered, or clear the whole lookup and take the permission with it. Either way FindPermission would later give wrong answers.

I'll register the default permission first, then add 120 users whose UIDs come from (i*37)%120 + 1. That formula visits 1..120 out of order, so the registry sees non-sequential inserts. Before freeing, the count should be 121. After FreeAllUsers, GetUserCount must be 0, the node count exactly 1, and FindPermission(kUIDDefaultPermission) non-null. I also record GetUserArrayCapacity beforehand and expect the same value afterwards, since freeing users should empty the array, not shrink it.